When a command looks at the same input more than once and that input is standard input ("-"), the second look finds the stream already drained and gets nothing. It should get the same bytes as the first. Separately, reading a large stream, or a file that grows while being read, lets the byte buffer double its way up near the size limit. A 32-bit process can run out of room for the copy that doubling makes, and then fails on input that is within the limit. Inputs up to the limit should read reliably, and the existing "more than the … celkit reads" refusal should stay.

Today readInput opens the name, or takes standard input for "-", and reads in 64 KiB chunks up to one byte past inputLimit. For a regular file it first reserves the reported size. For a stream it reserves nothing, so insert grows the vector by its usual geometric steps. Close to the limit, one such step has to allocate a block larger than the limit while the old block is still alive. On 32-bit that can fail even though the data itself would fit. A regular file that grows past its reported size hits the same growth path. Standard input is not stored anywhere, so a second call for "-" reads an empty stream.

For streams I will reserve inputLimit + 1 up front. That costs address space but only gets touched as data arrives, and it means no copy is ever made. For the grown-file case, and in general, I will handle growth myself before each insert. I double the capacity with at least one buffer's worth, but never past inputLimit + 1. Since reading stops at that point, capacity never has to go beyond it.

For the repeat read, I will move the current body into a file-local readWhole. The public readInput then keeps standard input's bytes in a static optional and returns a copy on later calls. I compare against standardStream, which probably equals "-", but I need to confirm that, because readWhole itself still tests "-". If the first read throws, nothing is cached, and a later call tries again. Standard input still goes unrecorded in inputsRead, because only regular files are recorded. Tests should check that two reads of "-" in one run return identical bytes, that a stream of exactly the limit is accepted, and that one byte more is still refused with the same message.